If a window's handler closes the window from WM_DESTROY or WM_NCDESTROY, it only works when close_window started the destruction. When the platform starts it instead, by DestroyWindow on the window itself or on its parent, the inner close destroys the window a second time. The handler then sees the destruction messages again. A handler that closes its parent while a child is being destroyed can cause the same repeat. The goal: whoever starts the destruction, each destruction message reaches the handler once and the window's bitmap, pen and font are released once.

Today close_window closes the record's surface and destroys its accelerators. It then either sends WM_MDIDESTROY to an MDI client parent or calls DestroyWindow, and finally deletes the surface objects. The existing test only covers the case where close_window starts the destruction and the handler calls it again. There the inner call finds the record already closing and does nothing. Nothing covers the case where the platform starts it. A plain DestroyWindow on the window, or on its parent, sends WM_DESTROY while the record is still open. If the handler calls close_window then, the record is not marked closing, so close_window goes ahead and calls DestroyWindow on a window that is already mid-destruction. That repeats WM_DESTROY and WM_NCDESTROY to the handler.

The record alone cannot tell close_window this, because platform-initiated destruction never touches the record before the messages arrive. IsWindow is no help either, since it stays true until the end. The platform's destruction state belongs to the HWND, so I mark it there. When window_procedure first sees WM_DESTROY, it sets a window property, BEING_DESTROYED_PROPERTY, before calling the handler. It removes the property after the handler has run for WM_NCDESTROY. close_window checks the property. If it is set, close_window still releases the record's surface and accelerators but skips the DestroyWindow or WM_MDIDESTROY and lets the platform finish. Because the property stays set through the handler's WM_NCDESTROY, a close from either message takes that path. The constant goes next to the other shared window declarations, with a comment saying what it means.

A related repeat can come from a handler that closes the parent while a child is being destroyed. A nested destruction can then send the child WM_DESTROY a second time. So in window_procedure, if WM_DESTROY arrives while the property is already set, I pass it straight to default handling and do not call the handler again. I still need to confirm how the WM_NCDESTROY path interacts with a record that close_window has already released. The existing comment says a record closed by close_window is closed already there, and window_destroyed probably copes, but I will check it.

The MDI branch only moves inside the new check, so MDI children still get WM_MDIDESTROY when nobody else is destroying them. The assertion that objects are still alive right after the inner call holds only when close_window started things. In the platform cases, the inner close_window is now the one that deletes them, so that assertion must be restricted to that case.

The test should cover each way destruction can start: close_window on the window, DestroyWindow on it, close_window on its parent, and DestroyWindow on its parent. It should also cover DestroyWindow on the parent with the handler closing the parent. Each case runs with the handler acting on WM_DESTROY and on WM_NCDESTROY. That needs a separate parent window, so the test opens both records directly with open_window and makes the window a child only in the parent cases. In every case the handler must see exactly WM_DESTROY then WM_NCDESTROY. The window's hwnd is cleared and the window no longer exists. The parent's hwnd is cleared exactly when the window was a child. The bitmap, pen and font have all been released.

The handler needs to know which record to close, its own or the parent's, so a global record_to_close sits beside closing_message. Either way the handler still checks the objects of its own window afterwards. The test closes the parent at the end of each iteration so that top-level parents do not leak between cases.